Two problems with the scene output. First, the orbital and the ball-and-stick structure probably come out as mirror images in the render, because POV-Ray's axes are left-handed. Optical isomers and other chiral molecules then look like the wrong form, so the picture needs the molecule's true handedness. Second, I want to build extra views and files from the same surface besides the .pov scene. These must get exactly the triangles the scene holds, in order and with their sign. That data has to come without slowing the walks and without any cost when nobody asks for it.

Today WriteTriangleText only writes the mesh opening before the first triangle, copies already formatted triangle text into the mesh stream and counts it. Any consumer other than the file would have to re-run the walk or format each vertex a second time. The MeshWriter is about to carry an optional TriangleSink pointer. I plan to feed the sink by reading the records back out of the text that was just written, and only when the pointer is set. Passing records in beside the text is the other option the code suggests, but that would change every walk and its formatting path. Parsing the writer's own output keeps vertex formatting single and makes the null case a single branch. The values the sink receives are also exactly what the scene file contains, so the scene and the other outputs cannot drift apart.

The parser looks for each "smooth_triangle{ <" in the chunk and then reads 18 floats with std::from_chars, which means including charconv. The values alternate: three vertex coordinates, then three normal components, for each of the three corners. Between numbers it skips commas and angle brackets, which only works because the writer emits no blanks. A triangle counts as positive when the text right after the numbers is "\ntexture { positive". I bound that comparison by the remaining length, so a triangle at the end of a chunk cannot read past it. Several triangles in one chunk must come out in order.

Separately, the trailer places "mo" and "Mol" with scale <1,1,-1> before the existing translate. This flips z and restores the handedness; the placement stays the same. Tests should round-trip written triangles through ReadTriangleText and get equal records, including the Positive flag both ways and multiple triangles per chunk. They should also confirm a null sink changes nothing in the output, and check the new trailer text.